When a tracked native object dies, only the script handle from its first push is emptied. Other handles to the same object stay live and point at freed memory: boxes in other type caches, results of tolua.cast, and field values read out of it. Every one of those handles should be emptied on death, so scripts get an error instead.

Today tolua_remove_ccobject_by_refid looks up the ptr and type recorded under the refid, drops the records, and empties the one box tolua++ keeps for that first push. An object pushed again under another type name, or cast, lands in a different cache entry that nobody clears. A field box points into the object's storage and has no record of its own. The registry only knows one box per refid, so the fix has to be a scan. I'll keep the registry work in an internal removeRecords that hands back the pointer it found. The public function then calls toluafix::emptyBoxesOf on that pointer. The int result keeps describing only the first box, so callers see the same 0, -1, -2 and -3 meanings. When no record exists (-2), there is no pointer and nothing to scan.

Field boxes are only emptied when their owner dies, and the owner is only told of its death if it was recorded. Reading a field from an owner scripts have never pushed still has to record it. Going through tolua_pushusertype_ccobject would also push it, so I'm splitting the recording out as tolua_record_ccobject and declaring it in the header. The push path keeps doing the same thing by calling it. Tests should pin down several cases after the object dies: a second-type push comes back emptied, a cast box does too, a field box does too, and the return codes are unchanged.